A dimension that holds one named value everywhere, such as a currency that is USD in both files, currently counts as determining every other dimension and as determined by them. That distorts the coarse-to-fine drill order, since it can look like the coarsest dimension of all. It also makes the drill-dimension check compare names by exact bytes, while scopes elsewhere match dimension names ignoring ASCII case. A constant dimension should say nothing about nesting and keep its given place in the order. Drill dimensions should be settled by a case-insensitive name match.

Right now the hierarchy is built from determines_in_both over every pair of dimensions. A dimension with at most one named value over both files trivially goes with one value of any other, so it ends up determining everything and being determined by everything. coarse_to_fine then moves it to the front, and open_drill_dimensions treats it as settled by any fixed dimension. I plan to compute, per dimension, whether it holds two or more named values across both files, and to require that of both sides before recording a link. I prefer this to special-casing the ordering, because a constant dimension carries no nesting information in either direction. A scope still isn't split by such a dimension, because its comparisons hold one segment. The header comment should explain this rule.

Separately, open_drill_dimensions compares fixed names to drill names with byte equality. I want a settled(fixed, dimension) member on DimensionHierarchy: true when some fixed name equals the dimension ignoring ASCII case, or determines it. open_drill_dimensions then delegates to it, and its comment shrinks to match. Whether determines() itself matches names ignoring case still needs a look. A test should check the empty fixed list, mixed-case self matches, a determining link several levels up, a link in the wrong direction, and the empty hierarchy, which settles by name only.